The per-hole struct inside the scorecard snapshot is called KartenLoch. The name does not say that it belongs to the snapshot, and it can be confused with the live scorecard's hole fields. Give it a name that ties it to KartenSchnappschuss and update every use, with no change in behaviour.

Today the header declares KartenLoch as one hole as the scorecard shows it: typed texts such as Score, Putts, Distance and Bunker, check-box ints, and Par and Vorgabe from the course. KartenSchnappschuss holds these as std::array<KartenLoch, 19>, indexed 1–18 with element 0 unused. The trouble is only the name. "KartenLoch" reads like a hole of the card itself, not the copy taken when the snapshot is made. I rename it Schnappschussloch so the type clearly belongs to the snapshot. I keep the fields, their defaults and the 19-element array as they are, so no data layout or indexing changes.

A plain rename means every user must follow. LiesKarteVomBildschirm binds a reference per hole. Auswertung names the type in its loops and in many lambdas passed to mittel, prozent and putts. Those lambdas spell the parameter type explicitly, so each one needs editing. Switching them to auto would be a different change. I still need to grep for other uses, perhaps in tests. No new test is needed; a clean build and an unchanged evaluation confirm it.